The readers for the older file layouts each spell out, field by field, how the clock astro settings are read: per entry the four numbers, then the five time texts. They also each spell out the three former clock flags and the five blind timing values with their defaults. These copies can drift apart. Each sequence should be read in one shared place, and every layout should still load the same values into the same fields.

In readClockBlocks the code reads, for each of kClockEntries, clockAstroMode, clockOffsetKind and the two limit actions as int16. It then calls l.block(8) and reads the five astro texts per entry. In readBlocksBeforeGeneralLines, after block 41, it reads the legacyManualSelectionFlag, legacyMidnightFlag and legacyRestartFlag flags, then blindRunTime with default 120, the tilt up and tilt down times at 110, the tilt pause at 300 and max tilts at 6. The link layout and the Setup 5 layout read the same sequences, with the same defaults, under their own headings. I am moving each sequence into the legacy helpers, readClockAstroSettings and readClockFlagsAndBlindTiming, so all three readers call the same code. Each layout keeps its own framing, meaning block numbers here and head() captions elsewhere, outside the helper.

One difference needs a look. The astro helper runs its two loops back to back, so this reader no longer calls l.block(8) between them. I have to check what Lines::block does. If it only labels the position for error messages, nothing changes. If it consumes or checks a marker line, the texts would shift, and the marker has to stay. A test should load a block-layout file and a link-layout file and check that the astro modes, the texts, the flags and the blind timings come out as before. It should also check that missing numbers still fall back to 120, 110, 110, 300 and 6.